The column band on the plot draws wrongly, or not at all, when a column's mean plus or minus its error lands far outside the visible value range or is infinite/NaN. Those columns should be skipped or drawn cleanly to the plot edge, with no garbage fill rectangles.

In ColumnBand's draw loop, each visible column converts mean − errorMinus and mean + errorPlus to pixel coordinates via values->coordToPixel. It then floors and ceils those doubles into ints for a one-pixel-wide QRect. If the error bounds are huge, the pixel value can go past what an int holds, and qFloor/qCeil give nonsense. Then top and bottom can wrap and the fillRect height becomes meaningless. A NaN or infinite pixel value breaks it the same way.

I skip any column whose low or high pixel is not finite. Then I clamp both to one pixel outside the axis rect (area.top() − 1 to area.bottom() + 1) before rounding. That keeps the rect running slightly past the edge without overflow, and the existing max(1, …) height guard still works. I prefer clamping in double space to casting first, because the cast is where the damage happens. A test should pin an enormous error producing a band spanning the full area height, plus a NaN error drawing nothing.